Selecting the root of the history analysis tree rebuilds the history summary page on the spot when it can't be reused. It steps a progress window through every knowledge point, and the program is busy until the build finishes. On a large bank that is a long wait. The root should show its summary without holding the program up: a short note while the page is built in the background, then the finished page. Settings should be updated only when the page is really in place, so a build that fails or is cut short is tried again later.

Today ShowHistorySummary does everything in one pass. It checks MayReuseHistorySummary and navigates straight to the existing file when allowed. Otherwise it opens a progress window from the opener, reads the knowledge and history rows from context.store, and writes the staged AnalysisPage. On success it navigates, registers the generated file and writes kHistoryModified = 0 and kHistoryBuilt = DayNumber(now) to settings. The composition, the navigation, the settings and the progress UI are all tied together, so none of it can run anywhere but the caller's thread.

A background build needs the composition step on its own. That step only needs a PageContext (store, folder, host for messages), a DateTime and a Progress. So I'll lift the middle part out into ComposeHistorySummary(context, now, progress), which returns a bool. It takes Progress by reference rather than through the opener, so a caller on another thread can pass a NoProgress. Every early exit that used to return std::nullopt now returns false. The end becomes the result of page.Close() && page.Publish(). The settings write goes into RecordHistorySummaryBuilt(settings, now), so the frame can call it on its own thread once the build reports success.

I considered adding a flag or threading callbacks through ShowHistorySummary instead, but the settings object and the view are not things to touch from a worker. Keeping the composer free of both is cleaner. ShowHistorySummary stays as a thin wrapper: reuse check, compose with the opened progress, then navigate, AddGeneratedFile and record. Existing callers and its behaviour stay the same. One small point: the progress object is now a temporary unique_ptr dereferenced in the call, so it lives until the end of that full expression, which covers the whole composition.

On the frame side, root selection calls ShowSummary. That method shows a waiting note whose base URL is the summary page's own path, marks kHistoryModified as building, and starts a QThread. The thread opens a read-only store and collects messages in a shared KeptMessages, which replaces the tool's private MessageList. The destructor disconnects and waits, so an interrupted build leaves HistoryModified unrecorded and the summary is rebuilt next time. A second selection while a build is running just shows the note again.

The edge cases are the failure paths. A missing knowledge or history read, MayWriteComposedFile refusing, OpenStaged failing, or EndRow failing mid-table must all return false and leave no published page. The staged-file design already guarantees that last part. `now` is captured at start, so the build day recorded is the day the build began, even if it finishes after midnight.

Tests should pin down several things: ComposeHistorySummary with NoProgress produces the same page ShowHistorySummary did; a failed compose publishes nothing; RecordHistorySummaryBuilt writes exactly those two settings; and the wrapper still reuses without composing. The UI test probably needs PageWait with an accept predicate, so it waits past the note's load and counts only the finished summary page.